The check for whether a learner has made progress in a book is a private helper of the setup form. Other code that needs the same check, such as removing or resetting a book, cannot reuse it. It should be an operation on the user, with the same result: yes, no, or unknown when the count cannot be read.

Today TfrmSetup::BookHasProgress counts Recite rows for the user and book with WORD_ROUND above zero, through FUser->Channel. It returns an empty optional when the query is null or at Eof. BtnExcludeGrpClick uses it so that unsubscribing never deletes progress unseen, and treats the unknown case as different from none. The form contributes nothing to the query except FUser. It reaches into the user's channel and ID, so the query belongs on TUser, next to DeleteRecords and the other per-user record work.

I'll move the body unchanged onto TUser as a const member that takes the book by const reference, since the caller already knows it is non-null. That means adding the optional include to the user header and dropping the form's declaration. The click handler then calls FUser->BookHasProgress(*book). A test should pin the three outcomes: a row with round above zero gives true, only rows at round zero gives false, and an unreadable count gives empty.